On the Julian date form, the calendar time is always read as local time, corrected by the site's zone and daylight saving. So a date found from a Julian date, which is Universal Time, shifts by the zone offset when Calculate is pressed again. Users also cannot say that a time they type is UT, or that saving is off for this one date. The hours field takes only a number, although people write times as 22:15.

Wanted:
- The user can mark the time as Universal or local.
- The daylight-saving setting starts from the site but can be changed for the date being entered.
- The hours field accepts a whole time such as "22:15" or "22 15 30".
- The label names the time scale used.
- A round trip from Julian date to calendar date and back gives the same Julian date.

Today the day-count form reads year, month, day, hours, minutes and seconds, and always treats them as local time at the site. The existing read-back test states this directly: after Find Calendar Date fills the fields from 2451545.3 in zone 2, Calculate gives 2451545.21667. That is two hours off, because the fields held UT and were taken as local. The cause is that the form has no record of which clock the fields were kept in. The conversion always applies the zone and the site's saving flag. Nothing lets either the user or Find Calendar Date say otherwise.

I am giving the form UT and Local radio buttons and a daylight-saving checkbox. The checkbox follows the site when the form opens, and again when Calculate reads the site. I could have made Find Calendar Date write local time into the fields instead. That would hide a conversion from the user, and it still would not let someone enter a UT time they already have. So instead, Find Calendar Date checks UT, since the date it finds is UT. A user who then types a local time switches to Local. The time-class label says "Universal Time" or "Local Time" to match, so the result states which scale it used. The micrometer reduction form is getting the same clock-kept controls. I will probably share the tips and site-following through one helper rather than duplicate them.

The hours field also accepts a whole time, "22:15" or "22 15" with optional seconds, but only when minutes and seconds are empty. If minutes are typed beside a whole time, the value is ambiguous. I refuse it with the usual number error, "'22:15' is not a valid number. ", rather than guessing. I also need to check that the refused-date path still labels the result "Local Time" when Local is chosen. The labels must follow the site even when the date is refused, as they do now.

The test for the new behaviour uses a site at zone 2.0 with saving on, and a fresh form each time. It first checks that the saving checkbox starts ticked, as the site says. There are three cases on 2000-01-01:
- Local 22:15 with saving on gives 2451545.30208, which is 19:15 UT.
- Local "22 15" with saving unticked gives 2451545.34375, which is 20:15 UT.
- UT "22:15:00" gives 2451545.42708, with no shift at all.

Each case also checks the label.

The read-back test changes too. With UT marked after Find Calendar Date, Calculate must return 2451545.30000 exactly. Only after switching to Local does it give 2451545.21667. In the label test, I assert that UT is checked right after Find Calendar Date, then switch to Local before the invalid-month case. Finally, I add a case where a whole time sits beside typed minutes and expect exactly one input-error dialog.